Patterns of a few hundred instructions, such as a counted repeat like "[a-z]{1,100}@", compile within the smallest memory bound but leave too little room for their state tables. They end up matching every subject the slow way. Such patterns should get enough table room to match quickly, while a large set of patterns still holds bounded total memory.

Today compileWithin steps from kPatternFirstMemory up by fours to kPatternCompileMemory. It stops at the first bound where the forward program is made and the backward one also fits, meaning ReverseProgramSize() is non-negative. Whatever is left of that bound is all the state tables get. For a pattern of some hundreds of instructions, the programs fit in the first bound but the leftover is too small for the tables to get started, so matching never gets the fast path. Raising kPatternFirstMemory for everyone would make every small pattern pay. So I tie the table room to program size instead: 512 bytes per instruction, capped at 256 KiB. The loop accepts a bound only when that figure is at most the bound, and otherwise moves on to a larger one.

The cap keeps a thousand patterns to a few hundred megabytes at most. Past it, only what the programs need pushes the bound higher. Programs over kMaxPatternProgram are still returned at once, and at the largest bound whatever compiles is still taken, so nothing grows past kPatternCompileMemory. The comment above compileWithin needs the new rule. A test should show that a pattern like "[a-z]{1,100}@" now compiles within a bound larger than the first one, and that a tiny pattern still compiles within the first bound.